The plain-C capture host test only builds and runs on POSIX systems. It calls dlopen/dlsym, spawns and reaps quorclock with POSIX calls, and hard-wires the PDF printer chooser, so it cannot exercise quorlink.dll on Windows. It also never confirms that the loaded library matches the header's version. It never checks the newly documented promise that, once the close calls have returned, the host may unload the library at once with no library thread left running in it. The test should work against either library, reject a version mismatch, and fail if unloading is unsafe.

Today this host opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and binds every export through a `bind` helper. It proves internal names are hidden by calling dlsym on "capture" and "linkFlags". It starts quorclock with posix_spawn and waits for the COM7 entry under $XDG_CONFIG_HOME/quorlink/ports by polling lstat for up to 200 tries of 10 ms. It registers a chooser that points the printout at a PDF in the config folder, and calls openQuorKVT(1). At the end it runs waitpid, dlclose and a stat of the PDF. Almost all of that is POSIX-specific, and on Windows the DLL's exports now come from a .def file, so none of it carries over.

The sibling command-protocol host has the same spawn-and-wait code and needs the same treatment. I'll move the platform work into the shared support header: `loadLibrary`, `bindExport`, `exports`, `startClock(args, port)` returning an opaque `Clock*`, `endClock(clock, kill)`, `unloadLibrary`, plus `preparePrinter` and `printoutPrinted`. Keeping #ifdefs out of both hosts keeps them readable as protocol checks. A separate Windows copy of each host would drift apart. The printer setup has to move as well. How a printout lands in a file probably differs between platforms, so `preparePrinter` hands back the `ask` value for openQuorKVT, and the host no longer binds regPrinterChooser itself. The check that internal names are hidden survives as `exports(library, ...)`.

I also want the host to bind `quorlinkVersion` and refuse to run if it differs from QUORLINK_VERSION_NUMBER, printing both numbers. A stale library left beside a fresh header would otherwise produce confusing failures further down.

The new part is the unload check. The header now promises that after closeQuorKVT and closeQuorConnection return, the library can go at once. So after the closes I end the clock, waiting for it this time rather than killing it. Then I unload, fail if `unloadLibrary` reports that it could not, and sleep 300 ms. If a reader or monitor thread were still alive, it would fault in unmapped code during that pause and the test would crash instead of passing quietly. The received lines live in the host's own static array, so checking them after the unload is fine. I must not call anything bound from the library after the unload, and the remaining comparisons don't.

Failure paths matter too. If opening the connection, opening capture or registering the update procedure fails, `endClock(clock, 1)` has to stop the clock rather than leave it running. On success `endClock(clock, 0)` waits and reports whether quorclock exited cleanly; that result replaces the WIFEXITED/WEXITSTATUS test. `startClock` returns NULL when the spawn fails, and the host returns 1, as the old posix_spawn check did. The old dedicated lstat loop for the port entry disappears from the host; that wait probably has to happen inside `startClock`, and I'll check it does.

The test should pin down several things. Every line arrives in order, followed by the one empty line of the closing form feed. The printout was actually produced, as `printoutPrinted` reports. quorclock ends cleanly. The version matches, and internal names stay invisible. The process survives unloading the library right after the closes, including the pause afterwards. It needs to run on Linux and on Windows with the same arguments: library, quorclock, printout file.